When 宋体 is missing, a word processor draws a Word report (.docx) in a wider substitute face such as DejaVu Sans. In that face a number in a table cell can run past its column and wrap onto a second line. The table is supposed to keep the width it was given. So when a number has no more room in its column, it should be written at a smaller size that keeps it on one line. Cells whose numbers already fit, and paragraphs outside tables, should stay as they are.

Right now `XmlWriter::paragraph` writes every run at its own font size and knows nothing about where the paragraph stands. The table row writer already works out each cell's `width` for `<w:tcW>`, but it calls `paragraph(out, p)` without passing it. The cell width is already settled so that numbers keep one line in the widest substitute. A number still wraps when the column has no more room for it. Changing the column widths would break the rule that the table keeps its width, so the size of the number is the only thing left to change.

I'll give `paragraph` an optional `cellWidth` that defaults to 0. Paragraphs outside tables then pass nothing and are written as before, and the table code passes `width`. A static helper, `numberPoints`, finds the largest run size in the paragraph and asks the shared `numberFitPoints` (from numberroom.h, which the RTF side presumably uses too) what size fits that text in the cell width less `2 * kCellMarginTwips`. If the paragraph has exactly one run, it measures that run's text; otherwise it measures `p.text()`. If the fitted size is not smaller than the current one, it returns 0, meaning nothing changes. A paragraph with no runs, such as a picture-only cell, also gets 0. I only shrink runs that are larger than the fitted size, using a copy passed to `appendRun`. Runs that are already small enough keep their size, and pictures and other inlines are untouched. The copy goes through the same `properties` cache, so the new size gets its own run-properties entry.

The tests measure the written size with DejaVu Sans advance widths for digits, separators and other characters. For each `<w:tc>` they should check that `width − margins` is at least the text's em width times the run's points. They should also check that cells which fitted before keep their original size, and that the `<w:tcW>` values are unchanged.